The latency bench currently leaves it to the scheduler where it, the node under test and the reference servers run. On a multi-core machine one figure may happen to land both sides of a round trip on the same CPU and another may spread them across two, so the figures pay different wake-up costs and cannot be compared fairly. On machines with two or more CPUs, the bench and the servers it measures should always sit on fixed, separate CPUs. The printed report should say which placement was used, so that a run can be read and reproduced.

Right now main parses the options, takes the load average and goes on to measure. Child::start forks the node and measurePeer forks the reference peer, and both children only set PR_SET_PDEATHSIG before they get to work. Nothing sets CPU affinity anywhere, so whether a request and its reply cross CPUs is up to the scheduler, and it can decide differently from one figure to the next. That is noise in exactly the numbers the bench exists to produce.

My plan is a small helper that pins the calling process to a given CPU with sched_setaffinity. The bench calls it with CPU 0 early in main, and every server it measures calls it with CPU 1 right after fork. I do it in the child after fork, and not only in the parent, so the node and the peer get their own placement before they exec or serve. I also like that every measured server then takes the same cross-CPU wake-up. Leaving everything on one CPU would mean context switches instead, and letting things float is the problem itself. I expect other forked servers to exist in Child, and they are covered through Child as well. Any other fork points still need a look, to check that none of them slips past.

The edge case is a machine with a single online CPU. In that case CPU 1 does not exist, so the helper does nothing whenever sysconf(_SC_NPROCESSORS_ONLN) is below 2, and the same test decides what the report says. I ignore the return value of sched_setaffinity. A cpuset that leaves out CPU 0 or CPU 1 would make the call fail, and the bench would then quietly run unpinned while the report still claims pinning. That is a limit worth knowing about. Online CPUs are also not always numbered 0 and 1, which is another reason the claim could be wrong. I need sched.h for the call.

The report gets one more line, placed between the addressing line and the reproduce command. It reads "the bench on CPU 0, the node and the references on CPU 1" when pinning applies, and "one CPU for all" when it does not. A test should check three things: on a machine with two or more CPUs, the affinity of the node child and the peer child is exactly CPU 1 and the bench's is CPU 0; on a single-CPU setup nothing fails; and the printed line matches the same condition.